The OPC UA NodeSet export only reports success or failure. After a good export the user learns nothing about where the file went or how much it holds. After a failure to read the saved variable document, the message is a bare "unreadable" text that names neither the file nor the reason. The other device-description exports (EDS, GSDML, MIB, EDE) are moving to report the written file and a short summary of its contents. The NodeSet export should do the same: say which file was written and how many variables it holds, and make read failures name the document and its cause.

Today Write_NodeSet_File and Export_NodeSet both funnel into the local Write_NodeSet. That builds the document with NodeSet_Document, writes it with Write_File_Atomic, and returns a plain Status. On success the caller gets Status::Ok() and nothing more. When Read_OPC_UA_Row_Views fails, Export_NodeSet returns only Text(kTextUnreadable) and throws away rows.error() and the path. That is the real gap for a user trying to find out what went wrong.

The sibling exporters now return Result<ExportReport>, which carries the target path and a summary built with Text_Format from a text-table entry. I'll follow that rather than invent a separate reporting path, so the caller can treat all exports alike. For NodeSet the natural count is the number of variables written, which is variables.size() inside Write_NodeSet. Doing it there covers both entry points at once. I'll add a text id kTextHolds (2443) next to the existing ones; the table entry itself still needs adding. The unreadable case becomes the existing text, then the document's Path_Text, then the reader's error, the same shape the MIB exporter uses. Check_OPC_UA_Row_Views still returns a Status, so its failure has to be rewrapped as Failure{checked.error()} instead of returned directly. That does not apply to the table check in Write_NodeSet_File, which already builds a Failure.

The header declarations change to Result<ExportReport> and need project/export_report.h. Callers elsewhere that store the result in a Status must be updated; the tests switch to auto. A missing variable document means no variables, so a report of zero is probably expected there rather than an error. Tests should pin down several things. A failed table check still leaves the earlier file untouched and keeps its exact message. A write failure still names model.xml and the system's reason. An unreadable document's message now contains its path. A successful export's report carries the target and the variable count.